The catalog filter fuzz target shares one scratch folder across every input and clears only the output and history files between runs. Anything else a run leaves behind can carry into the next input. Each input should start from a clean folder, so that a finding reproduces when its input is run alone.

Right now the target keeps a static ScratchDir for the whole fuzzing process. Each input rewrites astorb.dat and then deletes out.slc and history by hand before building the CCatalog with the filter. That cleanup is a list of names I have to keep in step with whatever the catalog writes. If the catalog ever writes another file into its folder, or a run leaves one behind, the next input sees state it did not create. A crash could then depend on the order of inputs and fail to reproduce when its input is run alone.

I'd rather build a fresh ScratchDir for every call than keep extending the list of removals. With a fresh folder the explicit removes are no longer needed. The cost is creating a directory, and probably removing it in the destructor, on each input. That is slower, but it is what isolation needs. The write of astorb.dat stays as it is, and the filter is still taken from the first line. A check worth making is that running one input alone gives the same result as running it after others.